Every time a form opens, its pictures, such as the splash screen, are rendered from SVG at runtime. That is wasted work for sizes the build already knows. I want the build to supply those pixels ready-made, and they must match the SVG rendering exactly.

Today ImagePixmap builds a QSvgRenderer from ImagePath(name) on every call. It returns an empty pixmap if the renderer is invalid or the size is empty, and otherwise paints the SVG at the requested size. The sizes forms ask for are fixed, splash at 449 by 350 for example, so the build step can rasterise them once and embed raw premultiplied ARGB32 bytes as resources. The lookup key is the name plus the width and height. If such a resource exists and its uncompressed length is exactly width times height times four, I wrap it in a QImage and return QPixmap::fromImage. fromImage makes a copy, which matters because the QByteArray is local to the call. A missing resource, or one whose length is wrong, falls back to the SVG path. I keep that path as DrawnImagePixmap so it stays callable.

Keeping the renderer reachable under its own name lets a test compare the two paths. The splash form test should grab the shown label pixmap, check that it is 449 by 350, and compare it with DrawnImagePixmap after both are converted to Format_ARGB32. This pins down that the prebuilt bytes reproduce the SVG pixel for pixel. The build rules that produce the resources and the declaration in resourceimages.h still need updating to match.